Several source files in the adjust code don't match the project's formatting style. Some calls and signatures wrap earlier than they need to, one condition line runs too long, and a trivial helper sits on a single line. Please bring these files into line with the configured formatter so a format check passes cleanly. Behaviour must not change at all.

The files were probably laid out under different formatter settings, so the code now disagrees with the current style. `ChangeMotionNumber`'s signature is broken across two lines but fits on one. The guard in `RelabelFold` that parses the digits and compares them to `from` runs past the line width with `continue` on the same line. `IsBlank` is written as a one-line function, which the style seems not to allow. The same thing shows up in other files of the adjust commands: the `WritePointFile` and `AddMessage` calls in `ExecuteTcpBaseAdjust` wrap where they don't need to, and some `AddMessage` calls in `ScanCell` break at different points than the style puts them.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and future checks stay quiet. This is whitespace only. In `RelabelFold`, `continue` moves to its own line but is still the sole statement of the unbraced `if`, so control flow is the same. No new tests are needed. The existing tests should pass untouched, and a format check in CI is what really pins this down.